Parsing a feed adds every entry it finds to the store, however many there are. A huge or hostile feed can therefore fill memory without end. Parsing should stop once the store holds a given number of items, and should fill only the room that is left when the store already holds some.

Today ParseAtomEntries walks each "entry" start tag with NextStartTag and appends every parsed element to the store. It stops only when no tag remains or ElementAt fails. Nothing bounds the count, so a feed made of nothing but entry marks grows the store as far as the feed goes. I'll add a storeLimit parameter and check store.titles.size() < storeLimit in the loop condition, so the walk ends before parsing another entry once the store is full. I compare against the store's total size rather than counting entries in this call, because the store may already hold items from an earlier feed and only the remaining room should be filled. A store that is already full takes nothing at all.

The caller probably passes the limit down from ParseFeed, and the RSS item loop needs the same bound; I still need to check that path. Titles and descriptions must stay the same length. Tests should cover a limit below the entry count, repeated parses into a partly filled store, a full store that takes nothing, and a huge feed of nothing but marks.